The About box is the odd one out among the program's modal dialogs. It keeps its link font, the link button's original window procedure and its "already open" flag in one record. It frees the font in two places: when OK or Cancel is pressed, and again after the dialog returns. It never starts a new opening from a clean record. It also takes a device context for the link even when no font was made.

I want the box brought into the same shape as the other dialogs. Its resources should be freed once, when the window goes away. A second F1 while it is open should still do nothing, and reopening should still leave the link working.

Today the single `AboutBox` record holds three things with different lifetimes: `LinkFont`, which belongs to one opening; `PreviousLinkProc`, which must survive between openings because `SetupLinkControl` only records the previous procedure when it differs from `LinkControlProc`; and `Open`, which guards `ShowAboutBox` against a second F1. The font is deleted in `OnAboutCommand` on IDOK or IDCANCEL, right after `EndDialog`, while the link control still has it set through WM_SETFONT. It is then deleted again, if it is still there, after `DialogBoxParamW` returns, to cover other ways of closing. That is two owners for one object, and in the command path the font is released before the window is actually gone.

The dialogs now share one shape. A state record is reset in the init handler from what the run call was handed, and what it holds is released only in the destroy handler. The procedure is a switch of one-line cases that calls On… handlers, and the dialog is started through the shared `RunDialog`. I will follow that shape. `OnInitDialog` does `State = AboutBoxState{}` and then sets up the link, and `OnDestroy` frees the font through `DeleteDialogObject`. That gives one release point that covers OK, Cancel and any other close, so both the command handler and `ShowAboutBox` stop touching the font.

Resetting the record at init is why the other two fields cannot stay in it. A reset would clear the open flag while the box is up, and would lose the link's original procedure, which the comment says is kept across openings. So `BoxOpen` and `PreviousLinkProc` become their own file-level variables, and the record keeps only the font. I could have kept one record and reset just the font by hand, but that is the kind of special case the shared shape is meant to remove. For the subclassing I will call the shared `SubclassControl` with `&PreviousLinkProc` rather than repeat the "don't remember ourselves" check here. I still need to look at it and confirm it does that check, because without it a second opening would make `LinkControlProc` call itself.

In `SetupLinkControl` I will take the DC only when a font was actually made, and release it inside that branch. A `SelectedObject` puts the old font back, scoped so it is restored before `ReleaseDC`. When no font can be made, the link keeps the dialog's font at its template size and no DC is touched. `DeleteDialogObject` accepts a null font, so that case needs nothing in `OnDestroy`. If the dialog cannot be created at all, there is no init, no destroy and no font, and `ShowAboutBox` still clears `BoxOpen` after `RunDialog` returns.

All the helpers and the procedure move into the anonymous namespace, leaving `ShowAboutBox` as the only thing the file exports. The header probably still declares `SetupLinkControl`, `LinkControlProc` or `AboutDialogProc`, and those declarations need a look and removal. `OnDrawItem` takes the raw WPARAM and LPARAM and returns TRUE itself, which keeps the procedure's cases to one line each.

Tests should pin down the behaviour a user sees. Pressing F1 while the box is open, from the box or from another dialog, leaves exactly one About dialog, counted by caption with the dialog helpers. The box closes with OK, with Escape and with its close button. Opening, closing and opening again still gives a working link, and after repeated openings it still shows the hand cursor and opens the maker site without looping. Since the helpers can now find a dialog by owner, a test could also check which window the box is owned by.